Clients linked to the reader need to switch the head's LED and sound its buzzer on demand. Both go through the head's control byte, and the EEPROM read also uses that byte. The read saves it at the start and writes the saved value back at the end. An LED or beep change made in the middle of the read would be overwritten by that restore, or would disturb the transfer. Such changes must wait until the read has finished.

Right now getEEPROM stores s_.Control at the start and clocks the 32 register words out in steps of 2 from 0 to 62. At the end it writes the stored control byte back. Other code has no means of learning that a transfer is running. A control-register change that lands inside that window is lost or gets mixed into the clocking. The reader topic has to know when the head is busy, and it has to know when the byte is free again.

I'll add a transfers_ counter to HeadLink and a transferring() query. getEEPROM raises the counter before its loop and lowers it once the saved byte is written back. After that it calls an afterTransfer callback, but only when the counter has dropped to zero. The topic then runs its deferred LED and beep actions from that callback. I use a counter and not a bool so a nested or re-entrant read cannot clear the flag early. The callback is a std::function, so the topic can set it and reset it to nullptr in its destructor. Tests should check that transferring() reports true only while the read runs. They should also check that the callback fires exactly once, after the control byte has been restored.